Tabbed text printed through QtPrinterDevice::drawTabbed can land at slightly wrong tab positions on screens whose logical DPI is fractional, so columns drift from where they should be. Printed tab stops should line up correctly on any screen configuration.

Right now drawTabbed computes the tab unit from the average advance of TabStops::letters, divided by four, then multiplied by screenDpi over the printer's logicalDpiY. The multiply is there to undo the scaling that text layout applies itself when it converts tab positions from screen to printer resolution. screenDpi comes straight from logicalDotsPerInchY of the primary screen, which can be a non-integer value on scaled displays. My understanding is that the layout's own conversion probably uses an integer DPI, which QPaintDevice-style logical DPI values are. If so, compensating with the fractional value leaves a small mismatch that grows with each tab stop. That is worth confirming against how QTextLayout actually scales.

The fix I want is to round the screen DPI with qRound so the compensation matches the integer the layout uses. I am not rewriting the calculation to avoid the layout's scaling altogether, because that would be a bigger change. The 96.0 fallback for a missing screen stays as it is. A test should set a fractional logical DPI, for example through a scale factor, and check that tab-aligned columns land at multiples of the expected unit on a printer device.